The navigator strip under the grid can only be used with the mouse. A user who works from the keyboard cannot reach it, cannot tell which button is current, and cannot press one. While the strip has the focus, the arrow keys should move a visible focus mark from button to button, and Space should click the marked button if it is enabled. A mouse press should mark the pressed button. An optional tab-stop setting should let the strip be reached with Tab and take the focus when clicked. This matters for keyboard-only use and for matching how the strip behaved before.

Today `CreateButtons` fills the strip with plain `QToolButton`s. The navigator itself has no key handling and no notion of a current button. The only way in is a mouse click on a button, which runs the grid command. There is no mark to show where keyboard input would land, and no setting that makes the strip a Tab stop.

I want the strip as a whole to be the focus target, not each button. Making every tool button focusable would give Tab a dozen stops and leave the arrow keys meaningless. So the navigator keeps one index, `mFocusIndex`, for the button that carries the mark, and it handles Left, Right and Space in its own `keyPressEvent`. Every other key goes on to `QWidget::keyPressEvent`, so Tab and shortcuts still behave normally. The constructor states `Qt::NoFocus` explicitly. A new `SetTabStop` switches between that and `Qt::StrongFocus`, which lets the strip be tabbed into and clicked into. The buttons' own focus policy still needs a look, so a click cannot leave the focus on a child button instead of the strip.

The buttons need two things a plain `QToolButton` lacks: reporting a press to the strip, and drawing the mark. So I add a small private nested `TZRNavButton` that knows its strip and index. Its `mousePressEvent` calls the private `ButtonPressed` before the normal handling. That moves the mark, and with TabStop it also takes the focus with `Qt::MouseFocusReason`. Its `paintEvent` draws the button as usual, then adds a `PE_FrameFocusRect`. It does this only when it is the marked button and the strip `ShowsFocusMark`, which means the strip has the focus. Most styles skip the focus rect unless `State_KeyboardFocusChange` is set, so I set it on the option. The rect sits `kFocusInset` (3) pixels inside the button and shifts one pixel right and down while the button is down, so the mark moves with the pressed face.

`SetFocusIndex` returns early when nothing changes. Otherwise it updates both the old and the new button, so the mark never lingers. `focusInEvent` and `focusOutEvent` repaint the marked button, because whether the mark shows depends only on `hasFocus()`. Arrow movement goes through a step helper, `NavFocusStep`, that works from the visible set `mVisible`. It should skip hidden buttons and stop at the ends rather than wrap. If it is not already among the navigator helpers it has to be added next to them. Space checks that the marked button is enabled and not hidden before it calls `ClickButton(FocusedButton())`. This way a disabled First button on the first row does nothing. Space is accepted in either case, so it never leaks to the parent.

The header needs the public `SetTabStop`/`TabStop`, `FocusedButton` and `ShowsFocusMark`. It also needs the key and focus overrides, the nested class declaration, the private `ButtonPressed` and `SetFocusIndex`, and the members `mTabStop` and `mFocusIndex` starting at false and 0. The class comment should describe the keyboard behaviour. The source file needs `QKeyEvent`, `QStyleOptionFocusRect` and `QStylePainter`.

A test should put the strip in a shown, active window with a grid behind it, turn TabStop on and give it the focus. It should then walk a table of keys, checking the marked button and the grid's current row after each one. Space on First while on row 1 must change nothing, and Left must stop at the first button. Right must step through the page-back, back and next buttons, and Space on Next must advance the row. It should also check that a mouse press marks its button and, with TabStop, pulls the focus from another widget. Without the focus, no mark should show.